In the properties form, the curve editor keeps pointing at a system's curve after I move from a curve node to a page node (Render, System or Particles). If I then switch to another system and the first one is freed, the hidden editor still holds that curve, and the preview's frame line reads it. When a page node is selected, the editor should let go of the curve it was showing.

Today SelectProperty clears the curve editor's series in only one case: when there is no system or no node, and then only if the editor is parented to PropertySheet or JitterSheet. Selecting kRenderNode, kSystemNode or kParticlesNode just switches the active page. The editor keeps whatever series it had, which is probably the previous system's Focus curve. SetSystem to another system doesn't clear it either. After that first system is popped from the emitter's Systems and freed, a ShowFrame call followed by a repaint reaches a dangling curve.

The fix is to do the same release on each of the three page cases. I'll move the existing guarded clear into a small private helper so the no-node path and the page cases share it. The parent check has to stay. When some other page has borrowed the editor, it isn't on this form's curve sheets, and that page owns its curve. Clearing unconditionally would break it. The default case is left alone, because it installs a real curve through SetupJitterPage.

The test should loop over all three page nodes. For each one it should:
- add a system, select a curve node, and confirm the Focus curve is shown;
- select the page node and expect nothing shown, both right away and after switching back to system_;
- free the added system, then call ShowFrame, invalidate and pump;
- select a curve node again and confirm system_'s Size curve is shown, and SizeJitter on the jitter tab.